The magnetic-variation import copies 130,320 bytes from wherever the u32 at offset 110 points. The simulators' own variation file does not put the grid there: at that offset sit 360 columns, 181 rows and four bytes of date, and the grid follows. We read eight bytes of header as grid and drop the grid's last eight bytes. A random file with a plausible offset also overwrites magvar.db with junk. Read the grid correctly from the simulators' layout and still from headerless files. Leave magvar.db untouched when neither layout fits.

Today WriteMagDegFile takes the offset stored at position 110 and checks only that MagVarGridSize bytes from that offset lie inside the file. If they do, it writes them to magvar.db. If they do not, it logs that the grid "runs past the end of the file". Our test helpers matched that assumption. The sample generator and SmallScenery both build the variation file with OldFormatFile(grid, 128), which places the grid at the offset itself. So nothing ever exercised the layout the simulators actually ship.

In the simulators' file, offset 128 holds a small grid header: a u16 column count of 360, a u16 row count of 181 and four bytes of date, with the grid after it. Copying from the offset therefore gives a magvar.db shifted by eight bytes, and every lookup reads the wrong cell. Separately, a bounds check is all that stands between arbitrary bytes and magvar.db. Any old-format file whose u32 at 110 points somewhere with 130,320 bytes left behind it would replace a good grid with noise.

The plan is to recognise two layouts and refuse everything else. The first is the header layout. The u16s at the offset must read MagVarGridColumns and MagVarGridRows, and the offset plus MagVarGridHeaderSize plus the grid size must fit in the file; extra bytes after that are fine. The second is the headerless layout, which is only accepted when the file ends exactly with the grid. Requiring an exact end is what turns the old loose bounds check into real evidence. Without it, random data passes too easily. I try the header first, because its check is the more specific one. Anything else is logged as the file holding no magnetic variation grid at the offset, and magvar.db stays as it was. I considered simply skipping eight bytes whenever the header matches, but that alone would still let noise through on the headerless path. It would also mistake a headerless grid whose first two cells happen to be 360 and 181 for a header. In that lookalike case the header path cannot fit, since eight more bytes would be needed, so the fallback to the exact-end rule reads it correctly.

The edge cases all hinge on the bounds. A header grid one byte short fails. A header grid with spare bytes after it succeeds. A headerless grid one byte short fails, and so does one with a single trailing byte. A header of 359 columns or 180 rows falls through to the headerless rule, which fails because the file does not end there. An offset far past the end fails under both rules. A failed write keeps its own "Could not write" message, and the old file is still replaced only by a complete new one.

Alongside the scanner, I add the three header constants and a MagVarFile test helper that writes the header with a zeroed date, then the grid. The sample generator and SmallScenery should use that helper, so the sample tests follow the real layout. The sample test should also assert the layout itself: offset 128, then 360 and 181, 136 + 130,320 bytes in all, and magvar.db equal to the bytes after the header. The header comments and the WriteMagDegFile description need updating too.

In the scanner tests, one table covers the successful reads: the simulators' layout, a headerless grid ending the file, and the lookalike. Each must produce exactly its grid in magvar.db and the "Successfully written 130320 bytes" line. The rejection table covers every boundary above. It also covers pseudo-random bytes with a valid-looking offset at 110, each expecting the no-grid message and an untouched magvar.db. The spare-room header case sits in that same table, among the cases that must succeed.